Tests that need a registry key to be unopenable still wrap the bench's registry in a helper object that refuses opens by path and also counts how many keys are opened. This mixes two jobs in one test helper. The refusal is set before or after the data is loaded depending on the test. It is also never checked that the named key actually exists. A test could name a wrong path and still pass. Refusing a key should be a checked request made to the fake registry itself, and open-counting should be a separate helper. That way every "unreadable key" test proves it locked the key it means to lock.

Today the file-extension tests build a test::OpenRefusingRegistry around bench_.Registry() and call RefuseOpen with a root and a path. Once in UnreadableKeysAndLongNames it locks the .locked OpenWithProgids key under HKCU and the LockedEmpty key under HKCR. Once in WorkPerKeyDoesNotGrowWithTheNumberOfKeys it is used only for its OpenCount. RefuseOpen returns nothing. If a path is wrong, for example a missing leading backslash or a key the .reg text never created, nothing fails. The expected findings could then match by accident. The same pattern appears across the ActiveX, help-path, shared-DLL, shared-folder, app-events, app-path, MUI and startup-program tests.

I want the fake registry to own refusals through a SetRefusal call that takes a root, a path and a KeyRefusal (here KeyRefusal::Unreadable()), and returns whether it took effect. Each call sits in ASSERT_TRUE, so a refusal that misses its key stops the test at once. A refusal probably has to name an existing key, which means it goes after LoadReg. In this file that order already holds, because the RefuseOpen calls come after loading. Only the wrapper's construction goes away. In other files, such as the SharedDlls and AppPath tests, the refusal moves below LoadReg.

Counting stays a wrapper. I rename it test::CountingRegistry and include its header in place of the old one, because it no longer refuses anything. Its OpenCount bound of 12 * n + 2 * n + 40 is unchanged. Files that used the wrapper only for refusal drop the include entirely. The existing expectations stay as they are; the ASSERT_TRUE calls now check that both refusals really landed.